The Explain window should say how many minimum covers the function has, and for up to eight variables how many literals each one has. The count can take a long time, so it must not freeze the window. It also has to stop as soon as the window closes or a new function is explained. Otherwise stale work keeps running and can write to a window that is gone.

CountMinimumCovers reduces the chart, splits what remains into parts, and calls PartMinima on each part, seeded with a cover from PartCover. It multiplies the per-part counts and returns Count and Complete. Its only brake is maxBranches. It does not report the literal total of the minimum it proved, even though each part's TPartMinima already carries Best. The caller wants to run it on a worker thread and be able to cancel it, so I give the function an optional pointer to a std::atomic<bool> and pass it through to PartMinima. The search there checks the flag together with its node budget and stops in the same way. A cancelled part then shows up as all.Stopped, and the existing early return gives back an empty result. That keeps a single stop path instead of adding a second check in this loop.

For the literal total I start from Cost(chart, reducer.Taken), the columns the reducer already took, and add all.Best.second for each part. I then store the sum in out.Literals. The sum is only meaningful if every part finishes, and a stopped part returns before the sum is written, so a partial total never escapes. The TMinimumCovers struct needs the new Literals field, and other callers of CountMinimumCovers probably need a look for the new argument. A test should check that a set flag yields an incomplete empty result. It should also check that Literals equals the cost of a known minimum cover on a small function.